In a narrow window, the welcome screen's two text paragraphs (the "about" text and the hint under the Choose Firmware button) keep a width of 460 pixels. They are not allowed to shrink, so at small window sizes they spill past the edges or force the window wider. Their height is also fixed to whatever 460 pixels needed. Instead, each paragraph should use the width the window actually has, up to that limit, stay centred, and grow to as many lines as it takes, so the whole text is always visible.

Right now WelcomeView calls setFixedWidth(460) on both the about label and hint_. It sets each label's minimum height from heightForWidth(460) and adds each to the column with Qt::AlignHCenter. The fixed width means the label can never go narrower than 460, and the minimum height is worked out once for that width. So if the layout ever wrapped the text more tightly, the height would be wrong. The fixed width is the cause, and the earlier comment that a wrapped label takes the width it is given explains why the width was pinned in the first place.

I'd rather cap the width than fix it. centredLabel already sets up both paragraphs, so it can set a maximum width of kTextWidth (460) there. The label then takes what the layout offers up to that limit. I'll add the labels without an alignment flag. That way a wrapped label's height-for-width is left to the layout, and the layout centres a widget narrower than its slot on its own. Keeping the per-label minimum height would bring back the stale-height problem, so it goes. The hint's smaller footnote font stays as it is. The size it ends up with should still be checked.

A test should resize the welcome view to widths both below and above 460. At each width it should check that every label lies inside the view, that none overlaps another, and that each label's height is at least heightForWidth of its own width. The comment editor tests are moving to a shared "shows whole" helper, and the welcome view could probably use the same helper.